The cell manipulation tool's state (the selection, the move preview, whether a drag is under way and whether the preview is blocked) is spread across the main Lab object. It is reset by hand in several places: entering and leaving the mode, loading a dish, and dropping departed cells. Those resets easily drift apart. The tool's state and behaviour should live together, with one way to clear them. When a kill takes the monitored cell, the monitor box should be emptied. Everything the user sees must stay as it is.

Today Lab holds m_selectedCells, m_movePreview, m_moveDragging and m_moveBlocked directly. Its tool logic lives in private helpers such as selectUnderPointer, buildMovePreview, dragMovePreview, dropMovePreview and killSelectedCells. leaveMode and followLoadedDish each clear the selection and preview and reset the drag flag in their own copies. dropDepartedCells forgets departed selected cells and, in a longer inline block, drops the whole preview once any of its cells has gone. These copies are what can drift. I am moving all of it into a ManipulatePage member that owns the handles and exposes enter, clear, forgetDepartedCells, selectedCells, preview, dragging, blocked and step. A new manipulateStep in Lab gathers the tool toggles, the kill press, the held left button and the current and previous hover sites into an input and hands them over. That keeps the page free of Lab's control tables. The public accessors movePreviewSize, moveDragging and moveBlocked, and fillDishFrame, now read through the member.

One part of the kill has to stay in Lab: the page does not know about the monitor text. So before stepping, if kill is pressed and the monitored cell is among the resolved selection, I clear the monitor text. The actual site transfer on drop can go through a Petri::moveCells call that releases all moved sites to the medium, assigns the targets and rebuilds membranes. Tests should pin several things. Entering and leaving the mode, and loading a dish, leave no selection, preview or drag. The preview is dropped when one of its cells departs. Killing a selection that holds the monitored cell empties the monitor box.